Some short documents take far longer to parse than their size suggests. Three shapes do it: a run of closing tags that do not match, under inline tags opened a hundred deep; many opening tags whose closing tag never comes; and code fences whose info strings carry large highlight lists such as {1-60000}. Parse time should grow about in step with input size. The results must stay as they are: every node kept in order, errors reported as now, and each tag ended by the first closing text of its name. Across the whole document, the work spent expanding highlight line numbers should have a limit.

When a wrong closing tag ends an inline frame, the code builds an error node and then calls push_nodes(f.children). That copies the frame's content into whatever target() now is. If the enclosing frame is itself ended by the next wrong closer, the same nodes move again. With frames a hundred deep and a run of misnested closers, each node moves once for every frame it passes through. A component that closes properly takes f.children in one move. close_unclosed_frames moves each frame's children into out_ once. The misnested path is the one that multiplies.

I will leave the nodes where they are and pass whole lists up instead. InlineFrame gets a std::list<NodeList> of content that comes before its children. When the target is the children of the innermost open frame, that frame's current children go onto the end of the list. Then the ended frame's own list is spliced on, and its children go last. Splicing a std::list is cheap, and the order stays the same: what the outer frame already held, including the error just pushed, then the inner frame's earlier content, then its children. The lists are flattened only when content finally lands somewhere: a closed component, a frame left open at the end, or a target that is not a frame's children. A take_content helper reserves the total size and moves each node once. When the list is empty it just returns children. I also need to check every other place that reads a frame's children directly, such as the target() path or any test for empty content, now that part of the content can sit in the list.

The second cost is the closing-tag search. For every opening tag, the code builds the string "</name>" and runs html.find from the tag's end. When many tags have no closer, each search runs to the end of the text, so the total work grows with the square of the input. I will ask cache->closing_tag(name, from) instead, so repeated searches for the same name probably share their work. The rule stays the same: the first closing text of that name ends the tag, and nesting is not counted. The closing length is the name's size plus three, for "</" and ">", and both the position and the resume index use it.

The third cost is code meta. parse_code_meta already caps one highlight list, but a document with many fences can expand that cap over and over. I will pass a document-wide HighlightBudget from parse_markdown into Bridge, store it next to the error budget, and hand it to parse_code_meta. The header's signature and comment change too, and so does every caller, which still needs a look. The counting and expansion in the code-meta file move along with this, so that only the last list in an info string gets expanded.

Edge cases: a frame ended wrongly whose target is the top-level out_ must flatten and push right away. A frame that already holds earlier content and then closes properly as a component must keep all of it, in order. A frame left open must still report its error first and then its whole content.

Tests should parse whole documents and count the results. For misnested closers: the number of misnested errors plus nesting-too-deep errors equals the number of opening tags; misnested plus unexpected-closer errors equals the number of closers; there are no components; and every `[` in the text survives. For a <div> with a far-off closer, the one component's rawContent should be as long as expected. For a single {1-60000} info string, all 60000 values should be kept with no metadata. For many fences, the highlighted total should equal the larger of the budget's minimum and the input size.